Several sources no longer match the project's formatting rules. In the network failure message function, some `return QStringLiteral(...).arg(...)` statements run past the column limit. Other files have trailing comments padded with extra spaces and includes out of order. Running the formatter on the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the code brought in line with the formatter, with no change to what any message says or how anything behaves.

The function that turns a `Result<NetworkFailure>` into a Portuguese message has a switch with one return per reason. For `InvalidSettings` and `ServiceNotAccepted`, the literal and its `.arg(...)` call sit on one line that is longer than the formatter allows. For `CalledAeTitleRejected`, the two-piece literal is aligned under the opening parenthesis in a way the formatter does not produce. The cause is only layout drift from the configured style, not a logic error.

The formatter's own output is the target, so I apply that output rather than hand-tuning. Putting `.arg(detail)` or `.arg(server, detail)` on a continuation line keeps each call unchanged. Moving the `CalledAeTitleRejected` literal onto its own line after `QStringLiteral(` keeps the two adjacent string pieces, which the compiler joins into the same text as before. I don't rephrase or shorten any message to make it fit, because the wording is what users read, and nothing outside layout should change.

The same pass covers the other files. Trailing comments move to a single space before `//`, as in the `Problem` flags, the exit codes and the length constants. The `appsettings.h` include moves to the top of its block, and long expressions and initializer lists are rewrapped. There is no edge case in behaviour. The one risk is accidentally changing a literal while splitting it, so I check that every message string stays byte-identical. Existing tests that check message texts or exit codes should pass unchanged, and running the formatter again should leave the tree untouched.